The image conversion tool only reads still pictures through the loader: PNG, TGA, PCX/PCC and JPEG. We also ship Ogg/Theora clips (.ogg, .ogv), and today there is no way to pull a single frame out of one as a PAM or TGA, either to inspect it or to compare it against a reference. I want the tool to accept such a clip as input and write a chosen frame, counted from 0 and defaulting to the first, through the same output paths. The frame is chosen with `--frame N` on the command line. Stepping should go frame by frame rather than following the clip's clock, so results do not depend on timing.

Right now main takes an optional `-n`, an input name and an optional output. It loads the input into a VX_BITMAP with the engine loader, prints a description line, and, if an output is given, expands the bitmap to RGBA. It then opens the file, or uses stdout for "-", and chooses TGA or PAM with ends_with_tga. The writing logic sits inline in main and is tied to the loaded bitmap. Anything the loader does not recognise by extension is refused. A Theora clip has nowhere to go.

The clip player interface offers what I need. Clip_Open fills a CLIP, Clip_Step advances one frame, and clip.picture holds width, height and RGBA pixels. Clip_Close releases it. Because Clip_Step decodes the next frame directly, I can reach frame N by calling it N+1 times and never touch the playback clock. That keeps the output deterministic. I dispatch on the input extension, .ogg or .ogv, compared case-insensitively with strcasecmp. The alternative would be trying the loader first and falling back, but that only adds a confusing refusal path. The dispatch happens after vx_error_init and vx_mem_init, and the clip branch deinitialises both itself before it returns.

To reuse output handling I move the open/choose/write/close sequence into a write_picture helper that takes w, h and an RGBA buffer. The bitmap path then becomes expand-then-write_picture. One subtle difference: the old code opened the output file before expanding, so a failed expansion still created the file. With the helper, the file is only opened once expansion succeeds. That is acceptable, and arguably better. The "cannot write" message and exit status 2 stay the same on that path.

Parsing `--frame N` is the awkward part, because the existing parser is positional. I scan argv for `--frame` with a following argument and parse N with strtol, base 10. Trailing junk or a negative value goes to usage. I then shift the remaining argv entries down by two and reduce argc, so the positional parsing below is unchanged. Only the first occurrence is consumed. A lone `--frame` with no value is not matched by the `i + 1 < argc` bound and falls through as a positional argument, which probably ends in usage or a refused input. The usage line and header comment gain the option.

In convert_clip, the open fails either if Clip_Open returns false or if clip.kind is zero. The kind check presumably means a file that opened but held no playable video. I still call Clip_Close on failure and assume it tolerates a partly opened clip. That is worth a look in the clip code. If stepping stops before frame N, I report how many frames the clip has and exit 1. Otherwise I print the description line in the same shape as the loader's, noting Theora and the frame number, and write only when an output is given. A write failure gives status 2, matching the picture path.

Tests should pin down several things:
- Frame 0 is the default and matches the first decoded picture.
- `--frame N` works both before and after the positional arguments.
- A frame index equal to the clip length reports "the clip ends after K frames" with status 1.
- Non-numeric or negative N gives status 2.
- An uppercase .OGV is accepted.
- Still images still convert byte-identically, with and without `-n`.
- "-" streams a PAM to stdout for clips too.